The put verb only accepts user areas 0 to 15. Some disk formats (the formats of os 2.2, p2dos and zsys) allow files in user areas up to 31, so those files cannot be written from the command line today. On those formats, put should accept --user up to 31. On disks whose format stops at 15, it should still refuse anything above 15, with a clear message and a usage error.

The put verb's --user option is checked by CLI::Range(0, 15), so a user number above 15 is rejected before the disk is ever opened. The limit depends on the image's format, though, and CLI11 cannot know the format when it parses arguments. So I widen the static range to 0-31, which rejects only numbers no format can hold. After OpenImageOrReport succeeds, I compare args.user against UserAreasOf(state.disk).last. If it is out of range, I report UserAreaBeyondText and return kExitUsage, so the outcome matches the old parse-time rejection and not an import failure. The import path also refuses in this case, but it reports through a prompt and returns a refusal, which would give the wrong exit code and wording for a bad argument. The help text has to say that 16-31 work only on those formats. The attribute word packs args.user into its low bits along with the read-only, archive and system bits. That only works if UserOfAttributes reads the wider field and the attribute constants don't overlap 16-31. Both still need a look.

For tests: put with --user 20 should succeed on a 31-area format and list the file under #20. The same command on a 15-area format should fail with kExitUsage and the beyond-range text. --user 32 should still fail at parse time.